When a channel is picked in the live TV menu, the choice reaches the player only later, through the event bus, so the menu can close before the player has changed channel. The choice should arrive synchronously, before the key press returns. That makes the behaviour predictable and directly testable.

Right now Menu fires ChangChannelEvent, and TvPlayerPage listens for it on the event bus. Bus delivery is deferred; the bus test shows fired events only arrive later, in order. That is why the live TV test needs QTRY after pressing Select before it sees the overlay gone and menuIndex equal to 2. I want Menu to take a Chosen callback instead. TvPlayerPage passes a lambda that holds a QPointer to itself and calls m_nav.select and, when that succeeds, _changeChannel. The event and its subscription go away. The QPointer guards against the player having been destroyed while the menu was open.

The callback has to run after the menu closes, and only when a channel was actually chosen. Closing the menu any other way must report nothing. The bus test no longer uses ChangChannelEvent, so it has to switch to other event types. In the live TV test I will send keyClick straight to the focused row and then use plain QVERIFY and QCOMPARE with no event loop in between. That pins down the synchronous delivery.